The child that the test runner starts can inherit stray descriptors beyond 0–2, for example ones CTest leaks, so a test cannot know what the program holds open. Tests also need to cap how many files the program may open, to exercise the path where no descriptor is spare.

After fork, the child dups the prepared descriptors onto 0, 1 and 2, changes into cwd, closes anything listed in opts.closed, and sets RLIMIT_FSIZE with SIGXFSZ ignored when file_size_limit is not -1. Anything else the parent had open without close-on-exec passes into the program. Marking our own descriptors cloexec cannot cover descriptors leaked to us by CTest, so I close everything from 3 up with close_range right after the dups and before the opts.closed loop, and treat a failure like the other setup failures, with _exit(126). It probably needs a look whether the build's libc and kernel provide close_range.

Then I add open_files_limit to RunOptions, where -1 means none. When it is set, I apply it as both soft and hard RLIMIT_NOFILE, next to the file size limit. A limit like 5 only means something once the program starts with just the standard three, which is why the closing comes first. The limit probably binds any wrapper too, since it is set before exec. A test with open_files_limit = 5 should still see a complete negated copy and a zero exit.